When a dialog such as the network settings, control-card, board-card, preview-address or preset dialogs opens a warning or question box, the box does not reliably stand over that dialog. This is worst once the operator has dragged the dialog elsewhere; the about box has the same problem with the main window. Boxes should open centred over the window they belong to and stay reachable on screen. The screenshot tool also needs to picture these dialogs, and to show a dialog with its box on a real desktop, so the placement can be checked by eye and compared between builds.

The screenshot tool today builds a map of named windows (the main window in its states, message and warning boxes, the about box, the matrix views, the overview tooltip, status pages) and grabs one of them offscreen into a PNG. None of the settings dialogs is in that map. Nothing in it shows a box over its owner either: an offscreen grab has no window manager, no frame and no real position. That means the placement problem the operator sees cannot be pictured at all, even though the boxes now go through a shared centring helper from app/boxplacement.h, which the unit tests exercise.

I'll add two things. First, the four dialogs get entries in the offscreen map, built the way their owners build them, with no parent. To give them a matrix that never answers, I open a QTcpServer on loopback port 0, read the port and let the server go. Nothing listens there afterwards, so the dialog stays unconnected, and the control-card dialog shows its "not connected" state. The board-card dialog also needs card info (an HDMI input, index 2). The address dialog gets a broadcast address as its text so that pressing OK has something to complain about. Another process could in principle take that port, which is why the usage note says to run the tool in a private network namespace.

Second, a desktop mode selected by a "desktop-" prefix. It shows the real main window, centres the dialog on it with the same helper the owners use, and waits for the window manager to map and place everything. If KORVANE_SHOT_DRAG is set, it then moves the dialog to an eighth of the screen width and a tenth of its height from the top left, as a drag would. Then it presses the button that raises a box. For presetname and openpreset I use the empty-name and OK paths. For about there is no separate dialog: the main window's about button is pressed and the main window is the owner.

Capturing needs care, because the box runs its own modal loop. I can't call click and then grab. Instead a 50 ms timer polls QApplication::activeModalWidget, skips the owner dialog itself and anything not yet visible, and gives up after 101 polls. Once a box appears, it waits a little, writes the dialog's geometry and frame geometry and the box's frame geometry to stderr, and runs ImageMagick's import on the root window. Only a whole-screen capture shows the window-manager frames and where the box really stands. After that it closes the box. The caller waits up to 2000 ms for the timer to stop. An unknown dialog name returns 2, and a failed import or a box that never appears returns 1.

I chose a real Xvfb with openbox over extending the offscreen grab because the bug probably lives in the difference between client geometry and frame geometry, and in positions the window manager chooses. Offscreen, both are fictional. Reporting frame and geometry lets me check the centre numbers without reading pixels.

The tool is for eyes, not for CI. The pinning belongs in the tests that come with it: boxes centred on the owner's frame for information, warning and about boxes, and when a widget inside the window is given as the owner. A box must stay on screen when its owner hangs off the edge, and must be left alone when the owner is not shown. Each dialog's boxes must stand over it after it has been moved, and the about box and control-card dialog over the main window or page. The usage text also needs to list the new names.